The small RAII helper in the registry-cleaning page that sets a bool flag for the length of a scope is named `Raised`. The name says nothing about what the class does, which makes call sites like the one in `scan_registry` hard to read. It should get a descriptive name, with no change in behaviour.

Right now `Raised` takes a `bool&` and sets it to true in its constructor. Its destructor sets it back to false, and copying is deleted. The comment above it explains the purpose: the flag must be cleared however the scope is left, because a scan may end in an error. `scan_registry` uses it to hold `scanning_` true while it runs. The class is fine. The problem is the name. "Raised" sounds like an adjective about some state, so `const Raised scanning(scanning_)` tells the reader nothing. A name that says it is a scoped flag guard reads at a glance.

I'll rename the class, its constructor and destructor, and the deleted copy operations, then update the one use in `scan_registry`. The local variable name `scanning` is already clear, so it stays. The helper probably has internal linkage in this file, but I should still search the project for any other uses of `Raised` before renaming. No test needs to change. Behaviour is unchanged: `scanning_` is still cleared after a scan, including one that ends in an error.